The test helper that connects the main window to the emulated controller still accepts a window on the wall clock. In that case it waits up to ten seconds in real time for the start-up timer. Every window under test should run on the test's own clock, so that tests stay deterministic and fast. A window that is not on that clock should fail at once and loudly, not slow down quietly.

Today `polacz` reads whether the `OtoczenieOkna` it is given carries a clock. If it does, it advances `zegar` by `OkresRozruchu` after `show()`. If it does not, it spins `QTest::qWaitFor` for up to 10000 ms until `tmrRozruch` stops being active. That second branch ties the test to real time, and it hides which tests still build a window without the test's clock. I want one path: assert at the top that `o.zegar` is `&zegar`, then always advance the clock by `OkresRozruchu`.

I use `ASSERT_EQ` rather than a plain check of whether the pointer is set. A window on some other clock would also fail to start when the test moves `zegar`. Callers then have to check `HasFatalFailure()`, and the new editor test does so. Any caller that still passes an environment without a clock will now fail. I probably need to move those callers to `otoczenieNaZegarze()`, which still needs a look across the tests. The other tests now drive their timers, such as error reads and update checks, through the clock instead of calling the timer slots directly. This helper should follow the same rule.